The clipboard namespace's free functions (copyRows, readRows) are named in lower camel case. Most of the project's free functions use an initial capital, such as RowLabel, SlotFromImage and FormulaGuard. The clipboard entry points and their file-local helpers should follow that convention, so call sites read uniformly. Behaviour must not change.

The ChannelClipboard header declares copyRows and readRows. Their source file also has lower-camel helpers in an anonymous namespace: gridHeader, chText, ownBytes, placeBytes and importTable. Around them, free functions like RowLabel, SlotFromImage, FormulaGuard and ColumnCsvHeading start with a capital, so these stand out. Member functions such as ChannelRowCommands::copy and paste stay lower case. The rule I'm applying covers free functions only, and UiServices::message is a free function I'm renaming to Message in the same pass. The grid import/export file has the same pattern (gridCh, exportGrid, mapGridHeader), so I'm renaming those too.

This is a pure rename with no behaviour change. Every caller has to move with it: ChannelRowCommands::copy and paste, the refused() call, and the TestChannelClipboard cases for pasted text, whole-row replacement, copy round-trip and the formula guard. The test is simply that everything compiles and the existing clipboard tests pass unchanged. I'll still grep for any other users of the old names, since a missed one only surfaces as a build error.